Connections in a speed-test phase never look at what the server answers. A download counts every byte it receives, so an error page such as a 404 counts as measured speed. An upload keeps sending into a server that has already refused it with a 503. When a phase ends up with nothing usable, nothing records why. Downloads should count nothing unless the answer is a 200. Uploads should stop on any other answer. Each phase should record what its connections met, so the result can say whether it never connected, got an error, or was cut off by its server.

Today `Transfer` treats the answer as opaque. On a download it adds each `recv` result straight into `ConnectionBytes[i]`, status line and headers included, and it stops only when `recv` returns less than 1, the phase clock runs out, or the phase is retired. On an upload it only calls `send` until that fails, and nothing on the socket is ever read. So an error page gets measured as throughput, and an upload to a refusing server just keeps loading the line. Whether a failure was a timeout or the peer closing is also lost, because both simply `break`.

To judge an answer I only need its first twelve bytes, "HTTP/1.x NNN". I'll write a small `StatusLineReader` that keeps those bytes and judges them once it has twelve or meets a newline. If the bytes aren't of that form, or the code is below 100, the result is `NotAnHttpAnswer`. Its `Ended` call covers an answer that stops short of a full line. Parsing the headers in full would add nothing here: the status decides whether the bytes count.

For downloads, bytes received while the status is still pending are held back, not counted. Once a 200 arrives, everything held is counted at once, so the status line and headers still count as payload after a 200, as the header comment will say. If the answer is anything else, `NoteStatus` records it in `errorStatus` and the connection stops without counting a byte. If the socket ends while bytes are held and the status is still pending, I call `Ended` and record the result. That makes a short non-HTTP reply show up as `NotAnHttpAnswer` rather than as nothing.

Uploads are harder, because a blocking `recv` would stall the sending. Instead, about every `AnswerPollMs` I run a zero-timeout `select` and read only what is already there, at most eight reads per poll, so a server that streams back can't keep the sender busy. Once a status is known, polling stops. After the loop I poll one last time, because a server often sends its answer just before it closes. I prefer this to a separate reader thread, which would mean another thread per connection for a few bytes.

To tell "the server cut us" apart from "the peer went quiet", `TimedOut` checks `WSAGetLastError` for `WSAETIMEDOUT` or `WSAEWOULDBLOCK`. `endedByServer` is counted only when the connection ended early for that reason and the status is pending or 200; an error answer already explains itself. `connected` gets incremented in `HttpConnectionThread` right after a successful connect. `answeredOk` counts 200s. The four counters go on `PhaseBlock`, and code elsewhere probably turns them into a phase failure reason; that still needs a look.

A table-driven test should drive misbehaving servers one by one. A refused connect should leave every counter at zero. A server that sends a 200 and then resets should keep the bytes it sent before the reset and count as ended by its server. A server that trickles bytes that aren't HTTP should give `NotAnHttpAnswer`. A trickle after a 200 should end by the connection's own clock. A silent server should run until its timeout. A 404 download should count zero bytes. A 503 upload should record 503 and stop quickly. Each case should also bound how long it takes.